The comments on the card-play scoring and endgame preference functions point at numbered steps and preferences ("Final step 1 to 5", "Endgame preference 1", "preferences 2 and 3"). Those numbers refer to nothing a reader can find in the code. A maintainer has to guess which rule each one means. The comments should say in words what each rule does, so the code can be read on its own.

Right now `finalScore` is described as "Final step 1 to 5", `leadAwayFromTenace` as "Endgame preference 1", and `endgamePreferences` as "preferences 2 and 3, then preference 1". The numbering seems to come from a written list that is not in the code, so the comments only make sense to someone who already knows that list. I'll replace the numbers with plain descriptions. `finalScore` computes the final score of one candidate, and its RootScore takes the cashing bonus. `leadAwayFromTenace` covers the endgame case where declarer's side is on lead with a finesse position in the winner's suit and first leads a suit that costs nothing.

`endgamePreferences` gets the full rule list for choosing among cards of equal score. In the endgame, declarer's side on lead leads away from a tenace. With three or more tricks left, it plays a card of another suit rather than the last trump. In the endgame, declarer's side in second seat keeps the top card of a side suit it would discard. Before writing that, I need to check the "three or more tricks" threshold and the second-seat condition against the function body. Only comments change, so behaviour is unaffected and no test is needed. Other comments that cite the same numbering probably exist elsewhere and still need a look.